The wait for another workstation's record lock is copied by hand in several places: the ADO record delete, the DAO edit/update/delete path, and the asset-row lock taken when deleting inventory. The copies already differ in how they decide what counts as a lock, in their notice text, and in whether events run while waiting. They also set and reset the hourglass pointer by hand, so a throw can leave it stuck. I want a single wait behaviour that every caller shares. Users must still see the same messages, pauses and failure reports, so the behaviour stays the same from their side.

Right now AdoDelete loops around Rs.Delete(adAffectCurrent). If the error is not a delete lock, it shows "Unknown error #… during record delete." and returns false. If the lock is held by this program, it shows kOwnLockMessage and stops. Otherwise it sets the hourglass, sleeps a second, and resets the pointer. When tries reaches 10 it resets the counter and shows "Check other <programTitle> workstations…", so the notice comes on every eleventh conflict. isDeleteLock needs both things: the number must be one of 3186, 3188, 3260, kFail or kCantConvert, and the AdoError must report isLockConflict(). The comment explains why: the provider's lock numbers are shared with other refusals. The GenericDAO waitOutLocks and the inventory lockAssetRow have near-identical loops. They differ in the number filter, the notice text, the report of a non-lock failure and, for DAO, a DoEvents call.

Fixing one copy means fixing three, and they have already drifted apart. The pointer handling also breaks easily: setScreenPointer(PointerDefault) runs only if Sleep and MsgBox return normally. So I'm moving the loop into one shared helper in shared/LockWait.h. It takes the operation as a callable, a policy, and a report callback for the non-lock failure. The policy holds the wait-on error numbers, the notice text, and whether events run. The helper returns an optional failure number, empty on success. That maps directly onto each caller. AdoDelete becomes !has_value(), waitOutLocks becomes value_or(0), and lockAssetRow becomes a bool, so its LockResult enum and local asAdo go away.

I considered a bool return with the callers keeping their own messages. I chose the callback instead, because each caller's unknown-error text differs ("record delete" with "** Delete Failed **", the DAO ending with "** Update Failed **", and GenericTools::ReportError for the asset row). The callback lets the caller keep its exact text while the helper owns the loop. The "other workstations" notice is shared by both ADO callers, so I'm giving it a named accessor. The DAO wording stays as a literal in its policy.

There are edge cases in how errors get classified. The ADO delete waited only on a listed number that also named a holder. lockAssetRow had no number filter and relied on isLockConflict alone, so I pass it an empty list. The helper probably has to read an empty list as "no number filter", and I need to confirm that. The DAO path waited on 3186/3188/3260 by number alone and checked EngineError only to detect this program as holder. I still need to look at whether the helper's classification keeps that, and whether it treats both AdoError and EngineError through one HeldByThisProgram. The own-program check has to run before any sleep, or the loop never ends. RetryWhileTableInUse already calls LockWait::HeldByThisProgram and LockWait::kOwnLockMessage. Whether GenericADO::kOwnLockMessage still needs to exist beside that needs a look.

In this file AdoUpdate still shows its OK/Cancel prompt with manual pointer calls. I'm wrapping that prompt in an HourglassScope, the same RAII type that replaces the local PointerScope elsewhere. Separately, the local trim helper duplicates fu::sys::trim from platform/system/TextTrim.h, so ShowUserRoster calls that with " ". I need to confirm it returns an empty string for an all-space name, as the old helper did, because the following pop_back is guarded only by empty(). The inventory file also loses its DeleteObjects closer in favour of TransactionScope. That belongs with this work, but it lives in that file.

Tests should pin down several things using a fake operation that throws a scripted sequence. A non-lock number gets reported once and returns its number. A listed number without a named holder is reported and does not wait. An own-program lock shows the own-lock message with no sleep. A foreign lock retries until success, and the notice comes on the eleventh conflict and again after the counter resets. The pointer is back to default after every path, including a throwing report. An empty number list waits on any conflict.